The GUI test programs each carry their own copy of the event-pumping helpers (`Pump`, `PumpUntil`) and their own identical `main()` that forces the offscreen platform and creates the `QApplication`. The copies have already drifted: `Pump` is written one way in the main-window tests and another way in the diagnostics tests. The main-window test file should use the shared test support instead of private copies. The FIFO test should also stop spelling out the same refuse-and-report check twice for open and save. Behaviour under test must not change.

The main-window test file defines two helpers at the top. `Pump(int milliseconds = 0)` spins `processEvents` in 10 ms slices in a do-while, so it runs at least once. `PumpUntil` polls a condition in 20 ms slices and gives up after `limitMs`, 15000 by default. The file also ends its first namespace block with a `main()` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, initialises gtest and runs the tests. The hosted-mode, jack-field, diagnostics and board-config tests each repeat the same `PumpUntil` and the same `main()`. The diagnostics file writes `Pump` as `PumpUntil` with an always-false condition. That is one more copy, and one that already differs in detail.

I want one `Pump` and one `PumpUntil`, reached through `support/Pump.h` under the `test` namespace. This file can then bring them in with `using test::Pump; using test::PumpUntil;` and leave every call site untouched. I prefer that to a wholesale `using namespace test`, because it names exactly what the file depends on. This file calls `Pump` both with and without an argument, so the shared `Pump` has to accept no argument. I still need to check its default and whether it always pumps at least once, as the local do-while did. Some tests here probably rely on a zero-length pump still delivering queued events. If `QElapsedTimer` is no longer used anywhere in the file, its include can go.

Dropping `main()` here only works if the test executable gets a `main` from somewhere else. Probably that is one shared source that sets offscreen and creates the `QApplication`, linked into each GUI test target. That build change still needs checking. Without it the link fails, and with two mains it fails too. The other test files lose their `main()` at the same time, so the whole set moves together.

In `SpecialFilesAreNeitherReadNorReplaced`, the open and save halves do the same thing:
- clear `dialogs.messages`;
- inside a `TFifoRescue` scope, feed the FIFO's name as the chosen file;
- expect the command to return false and the rescue not to have fired;
- then expect exactly one message that starts with the failure text, a space, the name and ": ".

I'll fold that into a local lambda `expectRefused`. It takes the command as a `std::function<bool()>`, the failure prefix, and a word for the diagnostic. The failure texts stay "Не удалось открыть файл" and "Ошибка записи файла", and the wording "the open/save command waited on the FIFO" stays as it was. What happens between the two checks also stays in place: the caption check, `SetSlotType`, and the later checks that the FIFO is still a FIFO and the model is still modified.

One edge case comes with the lambda. Its `ASSERT_EQ` on the message count now returns only from the lambda, not from the test. A wrong count therefore no longer stops the test. The later `EXPECT`s would still run and report on their own. I can accept that, since the following checks don't read `messages[0]`. The `startsWith` check sits after the assert inside the lambda, so an empty list still can't be indexed.

Nothing new needs testing, because this is a refactor of tests. What must hold is that the suite builds with the shared main, and that every test in this file passes as before. The FIFO test should still fail quickly if either command blocks on the pipe.